On narrow windows the toolbar buttons and the card titles run into each other. On the substitutions page, the Print button overlaps the right card's title and its status pill, and long titles or calendar summaries get cut off with no way to read them. When space is short, buttons should shrink to their icon and show their label as a tooltip. Cut texts should reveal their full content on hover.

Today a Button always paints its icon plus its label. Width() always includes the text width, and paint() passes the full text width to btnContent. A page has no way to ask a button to give up its label when the row is too tight, so the layout on pages like SubstPage has to put the Print button at a fixed place. Everything else is squeezed around it. I want the button to have a bare mode. BareWidth() gives the icon-only width so layout code can plan with it. SetBare() switches modes, and paint() passes zero text width while bare, so btnContent lays out only the icon.

I am not simply hiding the text. The label still has to be reachable, so SetBare attaches it as a window tooltip through the new tips kit, and clears the tooltip when the button leaves bare mode. A button without an icon can never go bare, because it would become empty. An unchanged non-bare state returns early. I still reapply the state when the button stays bare, so the tip text stays current if Text has changed. Every change invalidates the button so it repaints. Tests should check two things on each screen: that a bare button's tooltip equals its Text, and that a non-bare button has no tooltip.